The layout writer's faster path reportedly copies neighbouring words together. Nothing checks what happens when one text's words sit partly inside an Items object's own room and partly beyond it. That record must still come out exactly as written item by item, so this case needs a test.

The layout writer is gaining a flat pass, and the other tests describe words that "lie one after another, as a line's items do". That suggests adjacent words may be copied as one run when their characters are contiguous. An Items object probably keeps its first words in its own room and the rest somewhere else. A text split across that edge then looks like consecutive words whose characters are not contiguous in memory. If the writer judges adjacency wrongly, it reads past the end of the room and writes garbage. The current ReportItems tests cover words, numbers, long lines and copies, but not this boundary.

I want to pin it down through the public path. Thirty-seven one-digit numbers come first, written as 0 to 9 repeating, which probably pushes the following text onto the edge. Then Text("ABCDEFG", 1, 7) splits into seven one-character words. Writing under "(37I1,7A1)" must give the digit run followed by ABCDEFG. If the room's size differs from my guess, the count needs a look.